The test driver for the GUI program always starts it with the caller's own token. Under Wine that is a full administrator token, so the tests never see the program as Windows runs it for an administrator who opens it without elevating. The privilege warning tests also rely on Wine's account database calling the user a guest. By default the driver should start the program with User Account Control's limited token, and a test should be able to ask for the elevated token instead. Window readings should also say which control had the keyboard focus.

Today the driver starts the program with CreateProcessA, and the log line simply reads "run " plus the command line. The program therefore inherits whatever token the test holds. The privilege warning test only passes because Wine reports the user as a guest. That no longer matches how the check behaves on NT 6 and later, where the token decides and the account does not. I want run_options to carry a start_token choice, limited or elevated, with limited as the default. With limited, the driver asks the caller's token for its elevation type. If the type is TokenElevationTypeFull, it takes the linked token, duplicates it as a primary token and starts the program through CreateProcessAsUserA. When there is no such pair, because the caller is already limited or the system splits no tokens, it falls back to CreateProcessA. I could have let tests build their own token, but a single enum keeps them simple and describes what users actually do.

Some edge cases need care. GetLastError has to be captured before the token handle is closed. The error message should no longer name CreateProcessA. The log should say "(limited token)" when that path is taken, so readers can tell the two apart.

I also add a focused flag to control_info, filled from GetGUIThreadInfo's hwndFocus, plus a focused_control() lookup. With these, tests can check which button Enter would press. The privilege tests then need rewriting. With the default token the warning shows, and Exit and Enter end the run with code 0. With the elevated token no warning appears. And with Wine told to report Windows XP for the program, the warning appears even with the full token. The os_platform test for library loading probably needs a wider rework alongside this.